When the mouse wheel keeps turning past a list's end, the scroll should stay one drag so the list can be pulled far enough to refresh or load more. Today a busy frame can end the drag early, because wheel steps still queued in the window system count as a pause.

Each wheel step moves a fake touch finger and re-arms `wheelRest`. That timer, after `kWheelRest`, calls `restWheel()`, which lifts the finger and ends the drag. The timer only knows whether the loop has handled a step lately, not whether the user has stopped. If a frame runs long, steps sit unread in the window system, the timer fires, and the drag is cut in two. A pull-to-refresh then never sees one drag going past the top far enough.

Rather than lengthen `kWheelRest`, which would make every real stop feel slow, I make the timer first call `pump()` to read whatever is pending. If that handling re-arms `wheelRest`, the timer handle differs from the one that fired, so more steps arrived and the drag goes on. Only if it is unchanged do I call `restWheel()`. The test should turn the wheel past an end and check, through a delegate recording the overscroll while `isDragging()`, that it goes far enough, and that the list comes to rest afterwards.